The volume track bar only shows its starting state: "100%" at position 5. Moving it should update the percentage label and the stored settings. The top of the bar is the loudest (200%) and the bottom is silent (0%). Jobs must use the level the label shows, so what the user sees matches what gets encoded.

Right now the start-up test only checks that `labelVolume` reads "100%" and that `trackBar1` sits at 5. Nothing checks what happens when the slider moves, so the label, the saved position and the level a job uses could drift apart. I need to connect the bar's value changes to three things: the label text, `TrackBar1Position()` in the settings, and the `VolumeLevel()` a job reads. The mapping is inverted. Position 0 is "200%", 10 is "0%" and 5 is "100%". The steps in between are probably linear, which still needs confirming against how labels are built elsewhere.

I would derive the level from the same step that produces the label, not compute it separately, so the two cannot disagree. The test should move the bar through both ends and back to the middle. After each move it checks the label and the stored position. It ends by asserting that the middle step gives a `VolumeLevel()` of 255. Returning to 5 also proves that the last move wins, with no stale value left over from the ends.